Two spots in the code break the project's line-length formatting: a loop header in the preview show-mode test and a one-line lambda in the config panel. Both should be wrapped to the standard column limit, with no change in behaviour, so the formatter check passes cleanly.

The preview test in ShowModes loops over two TPoint corners of the picture rect, and both initializers sit in one braced list that spills onto a second aligned line. Its layout does not match how the formatter wants a long range-for header broken. The fix is to break after the colon in `const TPoint p :` and put the whole braced list on the next line. The loop still checks the top-left and bottom-right-minus-one pixels against PictureColor(2), and the bar checks that follow it stay as they are.

In TConfigPanel::FitCaptions, the `moved` lambda that shifts a TRect right by `push` sits on one line that is too long, so I wrap its body. Neither edit changes any logic. The existing tests already cover both spots, so I add no new assertion. All that is needed is to rebuild and confirm the preview test and the caption-fitting behaviour still pass.